Each front end of the mkdir probe has to drop repeated directory arguments and build the probe array itself before probing. A front end that skips either step misbehaves, and this check returns UNKNOWN with no output when allocation fails. Probing should take the directory list directly and handle both steps.

Right now main calls unique_dirs on the arguments, callocs the probe array, fills each dir, and then calls probe_all, which returns 0 or -1. The textfile front end repeats the same steps. If calloc fails, main returns UNKNOWN without printing anything. Deduplication and setup are conditions probe_all depends on, but each caller has to remember to meet them. I will move both into probe_all, make unique_dirs static there, and have probe_all take the argv slice and an in/out count. It will return the probe array, or NULL with errno set. Allocation failure then goes through the same error path and printf as a state failure.

The n == 0 usage check stays before the call and still works on the raw argument count. Deduplication cannot turn a nonzero count into zero. I also have to update both front ends and the header comment. probe_all must write the reduced count back through the pointer, because main later uses n. A test should check that repeated directories produce one probe each with the reduced count, and that a failure prints the MKDIR UNKNOWN line.